The start-up benchmark's bare window never shows any text, so it never loads the font database. Comparing it with the main window therefore mixes font loading in with everything else. I want a variant whose combo box shows one name, so the real cost of the main window stands out. The "shown" measurement should also reflect a fully rendered window, because the offscreen platform paints nothing by itself.

Right now the bare start-up program builds a window with one empty QComboBox, shows it, and on the first event-loop pass calls window.repaint() before it prints the elapsed microseconds and peak resident KiB. An empty combo never touches text, so the font database is never loaded. Under the offscreen platform a repaint may not render the window at all. I'll put a single item behind an optional STARTUP_TEXT define, so the same source builds both the bare and the text variant. I'll use a Cyrillic name, probably because the car list contains names like it, so it exercises the same glyph path. I'll also replace repaint() with grab(), which forces a full render.

Elsewhere, the benchmark driver needs a bench_startup_text target. The report should print its times and the main/text ratios. A check worth making is that the text variant reports higher timings than the bare one.